The batch print dialog for orders can only send a range of documents to the printer, or write e-invoices for them. Customers who want their invoices and delivery documents by e-mail have to be handled one by one, or printed and sent by hand. The dialog should offer to send each document in the chosen range to its customer as a PDF attachment, using the configured mail server. Any order whose customer has no address should still be printed just as the run would have printed it. At the end the user should see a summary of what was sent.

Today PSHOK in DLGDRUCKEN checks the options and the folder, then disables the buttons and runs the print loop over the range in BatchPrintOptions. The only other output path is writeEInvoices, which collects its problems into one message at the end. There is no way to route the run to e-mail, although the mail machinery exists now: there is a mail settings section with server, port, security, sender and a stored password, there is a document mail request, and there is a batch mail sender in exports. The dialog only needs to offer that path and handle what comes back.

I am adding a check box, CHKMAIL, below the e-invoice row. Its label says that documents without an address are printed, so the user knows what to expect. When it is ticked, PSHOK takes a separate branch. It sets running_, disables Ok and Cancel, calls sendByMail, then re-enables the buttons and accepts. I keep this as its own branch rather than mixing a per-document mail-or-print decision into the print loop. sendBatchMail already walks the range, and it reports a result for each order. Letting it drive the run and then printing only the kNoAddress items afterwards keeps the two paths apart. The cost is that those orders are looked up a second time through DBAKO on the AUFTRAG tag.

sendByMail returns early without a message when ctx_.ini is missing, and with one message in each of these cases: when checkMailSettings returns problems (I show the first one), and when the password cannot be read from the data directory. The transport and the PDF maker come from factories in BatchPrintSetup. If a factory is empty, the code falls back to the SMTP transport and QtPdfMaker. A test can inject a fake transport and a fake PDF maker and never touch the network. The `next` callback updates TXTSTATUS with the order number and a running count, and it always returns true for now, so there is no cancel. A failed sendBatchMail is reported as a read failure for the orders.

For each kNoAddress item I reopen DBAKO, select the AUFTRAG tag and seek the order padded to 8 characters. If any step fails or nothing is found, I skip the item silently. That is probably acceptable, because the order came from the same table moments earlier. I derive `final` and `complete` from the options' kind and flag the same way the print run does. Then I call DOAUFTRAGPRINT with the chosen printer and report its message if there is one. Orders without positions are reported with the existing batchWithoutPositionsMessage. A summary from batchMailSummary ends the run whenever sendBatchMail succeeds.

Other parts change alongside this. The header gains the CHKMAIL member and the two factory std::function members, and it pulls in mail/smtp.h and report/pdf_maker.h. The settings dialog gets an E-Mail tab so the settings exist at all. The order tab gets its own E-Mail button and a note showing where the document was sent. Whatever code opens DLGDRUCKEN probably needs a look to pass the company and seller name the way the e-invoice path already does.

A test should cover a few things. With the box ticked and a fake transport, every addressed order is handed to the transport and no printing happens for those orders. An order whose customer lacks an address is printed through the report factory with the right final/complete flags. Invalid settings produce the first problem message and send nothing. An unreadable password stops the run before any PDF is made. The summary is shown once, and the dialog is accepted whether or not sending succeeded.